Opening an IEC link page and pressing Apply changes the link even when nobody touched what changed. The page rewrites the role bits of the flag word, zeroes the serial channel and sets every hidden option to false. It also replaces the queue list with five default items. A link read back from a controller can hold values the page cannot show: both role bits or neither, set poll bits, or a service queue with its own sizes. Applying the page must keep all of that. Defaults should only be written when the user actually picks a new role or protocol.

Today ApplyChanges writes every field unconditionally. It calls c->SetSlave(slave) on each apply, which rewrites two bits of the flag word from the radio choice. It calls c->SetIO(0), although the page has no control for the serial channel. Every option goes through shownAndChecked, so a box hidden for the current role or protocol is stored as false. The existing test pins that down: a КП 101 link that held UseStopIec101 true comes out false. The queue list is also rebuilt on the first apply into five role-sized items, whatever the link held, even an empty list. The result is that a configuration read back from a controller is quietly altered by a harmless edit, such as retyping the port.

The cause is that the page treats its widgets as the whole truth. What the user cannot see, the user cannot have changed. So the rule I want is to compare what the page shows with what the link holds. I work out sameRole as c->Slave() == slave and sameLink as sameRole plus an unchanged Lan. A hidden box keeps the held value while sameLink holds, and is cleared when the role or protocol is chosen anew. SetSlave is called only when the role differs, so a word with both or neither role bit survives. SetIO drops out entirely.

The reserve TS is a special case. It is greyed or hidden depending on three other boxes, so I keep it as held while the tuple of GenerateTS, UseIPReserve and its own box matches the link. The poll radio group cannot represent both TransparentPoll and GeneratePoll at once. I pull the index calculation into a small pollChoice helper so the apply side can tell whether the user moved the radio away from what the link implies. The queues get the same treatment: the page writes the five defaults only when the role they are sized for is chosen. Those defaults probably move into TQueueParams::setDefaults(slave), so the sizes and classes live with the queue type rather than in the frame. A simpler alternative, writing defaults only on the first apply, is what exists now and is exactly what destroys held queues.

There are a few edge cases. Toggling the role away and back before applying must not count as a change, because the comparison is against the link, not against widget history. Switching role must still leave IO alone. After a role switch, whatever the new role hides must go, which makes GenerateEIOnReset and RetransmitEI differ. A link with no queues must stay empty unless a role is chosen. In the bad-value test, an apply that stops on a negative service channel used to expect five queue items; it now expects zero, because nothing the queues follow changed.

The tests need reworking. The КП 101 case should now expect UseStopIec101 kept true, and only false after the role is actively chosen. The queue test should start from the opposite role and apply once to see zero items. It should then choose the role and see five. A hand-built service queue with an extreme size and flags, and a queue with its own class, pop count and priority, must survive an unrelated port edit.

A new test should set every out-of-sight property across four flag-word and protocol cases. It should snapshot the link with a helper that lists all its properties, and check that a plain apply leaves the listing identical. Then it should check the role-choice behaviour: toggling away and back keeps the word, while a real switch stores the role bits (1 or 2), keeps IO 255 and clears the hidden options.